The transform code keeps its own fast name hash in a header, and it uses a raw compiler builtin to prefetch name-table slots. Other parts of the codebase that hash netlist and library names will likely want the same hash. A private copy in the transform header invites drift, and the builtin ties this file to one compiler. I want the hashing and prefetching to come from the shared tarsil memory utilities, so that every name table hashes the same way. Lookups in NameSet and Planner must behave exactly as they do today.

Right now the transform header defines an inline nameHash. It reads the name eight bytes at a time, packs any tail bytes little-endian into one word, and finishes with a multiply-xorshift step. The NameHash functor delegates to it, and so do several places here: NameSet::Prefetch, NameSet::lookup, the two find calls in hasOther and Has, and Planner::cell. NameSet::Prefetch also calls __builtin_prefetch directly on the slot that the hash selects. The hash is a general utility sitting in a transform-specific header, and the prefetch call is compiler-specific.

I'll delete nameHash from the header, include tarsil/mem/name_table.h there, and point NameHash at tarsil::mem::HashName. In this file, every nameHash call becomes tarsil::mem::HashName. Prefetch goes through tarsil::mem::Prefetch, which needs tarsil/mem/prefetch.h. I'm replacing the function outright rather than keeping nameHash as a thin forwarder, because a forwarder would leave two names for one hash and the drift problem would come back. Any other caller of nameHash in the project will stop compiling, so I still need to search for them. The probe logic stays as it is: NameSet masks the hash with slots_.size() - 1, and Planner::cell walks cells_ with cells_.size() - 1 as its mask. Both depend on the tables being powers of two, not on which hash is used.

Tables are built and probed in the same process, so whether lookups stay correct depends only on every path using the same function. The hash stored by lookup must match the one used in find, and the NameHash functor has to change at the same time. I should check that HashName returns a 64-bit value, since the result is assigned to uint64_t and masked. Tests should insert and look up names that are empty, have a leading backslash, are shorter than eight bytes, and are exact multiples of eight. They should confirm that Has, lookup and Planner::cell return the same results as before, and that NameHash agrees with HashName on string_view keys.